When a stream with field pulldown loses pictures to damage, the index's PLAYBACK count assumes every lost slot shows two fields. Fields alternate, so a run of lost slots can hide an odd field count. The total then comes out one frame short, and it should match what actually plays.

Today write_lost_slots takes only a time, a field count and an order. The trailer writes PLAYBACK as coded + frame_repeats + field_repeats / 2 + lost_slots, all as ints. Each LOST slot counts as a whole frame, so the parity of the fields around a gap is never used. Fields alternate. If the picture after a run of lost slots shows first a field of the same parity as the last field shown before the run, the run must have held an odd number of fields. One lost picture showed three. I want to pass the parities of the first and last field a picture shows, as a span, and keep the last span. Each run that ends where those two parities match then adds one field. That field is pooled with field_repeats before halving.

I only trust this once a picture with fields == 3 has been written. Before that the stream shows no pulldown, so a parity match means nothing. An unknown parity on either side also gives no answer: AVC without pic_struct 3–6, field pictures, and progressive MPEG-2. That answer is also handed to the lost-slot rule, whose shown() needs to accept it. The AVC and MPEG-2 callers must derive the span, and the new state needs resetting in init_indexing. The sum may overflow an int, so playback_frames is 64-bit and prints with %lld. The decoder's PlaceLost has to mirror this so its display count matches. Tests should pin down a damaged 3:2 stream with the odd and even cases, and a stream with no repeats where the count is unchanged.